The monitor procedures each spell out the same cursor handling by hand: look up the named cursor and report when it is missing, then open, fetch row by row, report corruption, close and build the result chain. The CACD procedure repeats all of this. That duplication should go, so every procedure walks its cursor the same way with the same errors.

Today cacd_proc looks up CACHEMAP with find_cursor and prints the id 0120 "not found" message itself. It then opens a SelectWalk and loops on fetch_next_row, stopping at 100 and failing at -1. On any other non-zero code it prints the id 0130 corruption message and closes the walk. It also closes the walk and fails when cache_line returns false, and it returns the chain only if the final close succeeds. devd_proc holds nearly the same loop. I am pulling the lookup and the walk into shared helpers next to mon_sums, so each proc keeps only its per-row work. For CACD that work is cache_line, passed as a lambda that captures run and tot5run.

The corruption message now takes the cursor's cur_name rather than a literal "CACHEMAP", so that field needs a check that it holds the same text. The error paths must keep their order. A -1 from fetch returns without closing, as it does now, and corruption or a failing line closes the walk before returning null. A test should pin down the message ids and text and the null result on each failure. It should also check that tot5run still adds up across rows, since the lambda captures it by reference.